When the trend wizard inserts a chart into Excel and the automation calls fail partway, the failure is not handled consistently. If a new worksheet cannot be added, the lookup of the target sheet fails, or the OLE chart object cannot be created, the code either throws straight out of the step or goes on as if the call had worked. The chart can then land silently on whatever sheet is active. Every host call in this insertion path should go through the same error-handling statement runner as the rest of the wizard, so that each failure is reported or skipped on its own terms.

The insertion path is split into steps: PrepareSheetArgument, ResolveTarget, the box calculation in InsertTrendSteps, then CreateChart. Most host calls already go through the `run` Statements object, which applies the wizard's error policy, including skipping error 438. Several calls do not. In PrepareSheetArgument, adding the sheet, reading its name, activating it and setting `target.newWorksheet` are bundled into one `run` lambda. In ResolveTarget, the worksheet lookup after `run` sets `target.workbook` is a bare expression. In CreateChart, `OLEObjects().Add(...)` sits outside any `run`, and later calls use `object->` directly.

The bundled lambda in PrepareSheetArgument is the worst of these. If `Add()` raises something that `run` tolerates, the rest of the lambda never executes. `wsName` stays an empty string, `newWorksheet` stays false, and ResolveTarget then probably falls back to `ActiveSheet` because the sheet name is empty. The chart goes onto the active sheet with nothing to show for it. The fix is to give each statement its own `run`, in the style of the per-statement error handling the rest of the file already uses. I hoist the sheet pointer out as `host::WorksheetPtr sheet` so that later statements can see it. I considered keeping one lambda and catching errors inside it, but that would fork the error policy away from `run`. One statement per `run` matches CreateChart's existing style.

Splitting the lambda means the later statements can run with a null `sheet` when the add was skipped. That is why `sheet->Activate()` becomes `Deref(sheet).Activate()`. `Deref` presumably raises a proper error on a null pointer rather than dereferencing it, so each later statement fails through `run` on its own and does not crash. Because of this, `target.newWorksheet = true` still runs as its own statement even if the add failed. I need to check that this is acceptable: in CreateChart it only gates `Activate` on the object, so it is probably harmless.

ResolveTarget gets the same treatment. The worksheet lookup goes inside `run`, so a missing sheet name or a null `target.workbook` left by a skipped earlier statement goes through the error policy and does not escape. In CreateChart the OLE object is hoisted to `host::OLEObjectPtr object`, and the `Add` call is wrapped in `run`. Every use of `object->` becomes `Deref(object)`. The statement that fetches `.Object()` already uses `Deref(object)`, so a null object now surfaces there consistently.

InsertTrendSteps dereferences `target.worksheet` with `*` when it builds the ChartBox. Now that the worksheet may be null after a tolerated failure, those call sites switch to `Deref(target.worksheet)`. These calls stay outside `run`, so a null worksheet there raises directly, which is still better than undefined behaviour. `CreateChart` also passes `target.worksheet` to ComposeUniqueCtlName, and `target.worksheet->Name()` is still inside a `run`; both probably deserve a look to see whether they handle null. I also need to confirm that `Deref` exists for both pointer types and that `host::WorksheetPtr` and `host::OLEObjectPtr` are the right aliases.

Tests should mock the host so that `Worksheets().Add()` raises 438. They should assert that no chart is created on the previously active sheet, or at least that the failure is reported and not silently absorbed. Further tests should make `OLEObjects().Add` fail and check that `m_objTrend` stays empty and no null dereference happens. A missing named sheet in ResolveTarget should be routed through the error policy. The normal path must also still create the sheet, activate it, and name the chart as before.